Two Newton solvers each carry a private copy of the "first 17 digits as a double" helper, and the copies disagree: one scales by the exponent, the other assumes exponent 0. Both should use one shared routine from the decimal library, so start values are computed one way and stay in step.

In this file, `leading_value` sums the first 17 digits via `dec_digit_at` and multiplies by `std::pow(10.0, dec_exponent(p))`. `inverse_root` uses that value to seed `z ≈ y^(−1/k)`. The reciprocal solver elsewhere has its own `leading_value`, with the same digit loop but no scaling, because its `Dn` has exponent 0. Keeping two near-copies invites them to drift further. So I am adding `dec_leading_double` next to the other decimal helpers, declaring it in the header, and deleting both local copies.

The shared version applies the exponent by repeated `*10` or `/10` instead of `pow`. With exponent 0 both loops are skipped, so the reciprocal seed is unchanged. For the inverse root, a nonzero exponent can round slightly differently from `pow`. That is fine for a Newton start value, since the iteration corrects it. A test should check that `inverse_root` and `reciprocal` still converge for operands with positive, negative and zero exponents.